The offline sweep (command line and web build) runs only orientation, direction, spatial-frequency and size sweeps. Users want contrast and temporal-frequency sweeps too, named "contrast" and "temporal-frequency", with the contrast result's summary line reporting the fitted contrast-response curve. This would match what the interactive tuning form offers.

Today the OfflineSweepKind enum in this header stops at OfflineSize = 3. Its callers hard-code that end. The web entry clamps kind to 0..3. PlanOf maps kinds with a chain of conditionals that sends anything unknown to orientation. The usage text spells out the four kinds by hand. The sweep parameters now include contrast and a new temporal frequency, so the offline path lags behind. I add OfflineContrast = 4 and OfflineTemporalFrequency = 5, plus a kOfflineKindCount of 6. Callers can then bound and size tables from one number instead of repeating the last enumerator. That lets PlanOf use a table indexed by kind. Direction maps to orientation there, read for its DSI. The clamp becomes 0..kOfflineKindCount - 1, and the usage string is built from kKinds.

The result's line comment now mentions the contrast fit, since the contrast summary carries a Naka–Rushton fit. A test should pin that every kind from 0 to 5 maps to the intended sweep parameter. It should also check that an out-of-range kind falls back to orientation, and that "temporal-frequency" parses on the command line. Whether RunOfflineSweep itself needs changes for temporal frequency still needs a look.